The game plays no sound effects, and the asset tool makes only pictures and music. The demo world needs its own effect files, made from code next to the fixed pictures, so they are there even without data files. The asset test should hold the tool to producing them.

Today the asset test runs the tool with --no-music and with only a broken data file. It checks that every file in pict is a .png and that their number equals fixedPictures.size(). Once the tool also writes the game's sound effects into pict, that loop would fail on the first .wav file. The count would fail as well. So the test must change together with the tool.

I want to keep the old promise and add a new one. I split the count into pictures and effects. Each entry must be either .png or .wav. Pictures must still equal fixedPictures.size(). Effects must equal soundEffectCount, taken from core/sound_effects.h, so the test follows the real effect list instead of a copied number. Including that header is the only other change here. The test should show that a broken data file stops nothing. It should also show that --no-music skips only music, so all the effects are still there.